The command-line autoplacer offers no control over how much work the annealing does. Every run uses the standard schedule, and there is no way to ask for a longer, harder search. It also cannot take a board that is already placed, whether by a designer or by an earlier run, and only polish it. Today it always scatters the parts and starts over. Users want a way to scale the effort, with 1 meaning exactly the standard run. They want a refinement mode that never makes the signal nets longer. They also want the run's before and after figures saved as JSON, so scripts can check results.

Today the command-line host runs one fixed schedule from a fixed seed or the clock, and it reports only the printed summary of connection length and board measures. The options struct carries a seed and an output path but nothing about effort or refinement. A caller who wants a better placement, or wants to keep a good hand placement, has no way to ask for it. A script has nothing machine-readable to compare against. I am adding three options: an effort factor that scales the per-pass move caps, a refine flag that starts from the board's placement and runs only the cool end of the schedule, and a JSON report path. The report holds the signal half-perimeter before and after, the moves, the passes and the CPU time. Refinement keeps the starting placement and its signal half-perimeter length, so it can fall back to that placement if the run ends up longer. That gives a guarantee a test can check, which is better than relying on a low temperature alone.

Effort 1 must match the standard schedule exactly. The host adds effort to the run parameters only when it differs from 1.0, so a default run keeps the same parameter string. Bad values such as 0 must be rejected before any board is written, which is why the option has a range check and should exit with the usage code. A report that cannot be saved has to turn the exit code into a failure and not pass silently.

The tests pin these points down. With the same seed, effort 1 and no effort flag produce byte-identical boards. Effort 3 does substantially more moves than the default and gives the same board whether or not a report is asked for. Effort 0 exits with 2 and leaves no output file. For refinement I check several boards and two seeds, including one already placed by a standard run. In each case the after signal length is at most the before length, and the report records refine as true.